The Outlook log tests assert that calling OpenFromDB twice on one COutlookLogs appends every row a second time. That duplication is a quirk, not a promised contract. A test that locks it in would fail any later fix, so it should go.

Today the LoadingTwiceAppendsTwice test does the following:
- It writes the fixture logs and opens the OutlookMemoLog table twice into one COutlookLogs.
- It expects the second call to return the same count as the first.
- It asserts that GetCount is double that count.
- It checks that each row in the second half matches the first half by pc_id and outlook_id.

This is a regression test for duplication. Nothing else in the file relies on that behaviour. The find, row-id and hostile-name cases each load the table only once.

The same pattern exists for the sync backups and the per-profile message stores. I am dropping the matching "loading twice" tests there too, so the suites stay consistent. I am deleting the test rather than flipping its expectation. That is because what a second OpenFromDB should do, replace or append, still needs its own decision and a look at the callers. Until then, the single-load tests keep pinning row contents and counts, and no test asserts a duplicated collection.